Several source files in the project no longer match what the configured code formatter produces. Some lines run past the column limit, some calls and conditions are hand-wrapped in ways the formatter would lay out differently, and the test, benchmark and ledger files each drift a little. Every later edit therefore picks up unrelated whitespace noise, and any formatter check disagrees with the tree. Wanted: the whole tree brought to the formatter's output in one pass, with no change in behaviour, messages or file handling, so that later changes stay small and readable.

In the ledger file, the rename chain in `SetAside` crams the "-wal" and "-shm" renames onto one over-long line. The `::open` call that sets `impl->lockFd` also runs past the limit. The `if (!db) return fail(...)` in `Ledger::open` puts the return on the condition line with a hand-aligned continuation. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: long `rows.push_back` calls in tests and benchmarks, chained `BENCHMARK(...)` registrations packed onto two lines, a `}` followed by `else if` on its own line, and the wrapping of conditions in the withholding-table loader.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would just drift again, and the point is that the tree equals the tool's output. I also keep this separate from any real change so review only has to confirm that whitespace moved. The things to watch are the semantics hidden inside the reflowed expressions. The `||` chain in `SetAside` must keep its order: "-wal", then "-shm", then the main file last, as the comment requires. Short-circuiting must still stop the later renames once one rename fails. The `fail` calls must keep the same message pieces and the same `why.code` or `db.problem().code`. The many Chinese string literals must not be split or altered, since they are user-facing text. The formatter should only move whole tokens, but I still check that by eye. Some results look a bit odd; for example, one braced initializer in a test comes out with inner spaces. I accept the tool's output as it is rather than fight it line by line.

For verification, the project should build cleanly and the existing ledger, withholding and benchmark code should behave as before. In particular, the tests for a damaged file being set aside with its companions and for a newer file being refused untouched should still pass. Running the formatter again in check mode should then report no differences.